Opening a file with the sequential text reader reads and decodes the whole file at once, even when the caller only wants the first line. With many large project files, scanning them gets slow. Also, if a named pipe or device sits where a file is expected, opening can hang. Reading should fetch and decode only as far as reads actually go. Only regular files should open. Results must stay identical.

Today SeqReader::open resolves the path and checks the parent folder and the file with QFileInfo. It then calls readAll through QFile, and openBytes decodes every byte into text_ in one go. A reader that only looks at a header line still pays for the whole file. QFile also opens blocking, so a FIFO in a file's place can stall. I plan to open with a plain non-blocking, close-on-exec ::open, fstat the descriptor, and accept only S_ISREG. A pipe, device or folder then returns MissingFile when its folder exists, and MissingPath otherwise. The reader keeps the descriptor and the bytes left, reads a small first chunk and larger ones after, and decodes stretch by stretch. Because those members change inside const methods like atEnd, they become mutable. Since the class now owns a descriptor, it needs a destructor, move operations, and a close() that releases it. openBytes must reset through close() too.

The tricky part is splitting correctly. I'll cut decode stretches just after a line feed. An LF is never a CP932 trail byte, so stretch-wise decoding equals whole-file decoding and CR LF is never split. Tests should read a long file of double-byte and quoted multi-line items under each line-end form, and check that file and in-memory input agree to the end. They should also check that a folder and a FIFO give MissingFile without hanging, and that an empty file opens Ok and hits EndOfFile.